The scheduler needs to know, before any data is read, how much memory a stage will hold while packing a block of a given size. It also needs the stage's largest output and its unpacking need. The razor method has no such estimate today. Its only memory reasoning sits inside the encoder and depends on the setting that the trials choose from the data. Without an up-front figure, blocks and threads cannot be sized against the memory limits for razor. The wanted estimate must never fall below what packing really holds, and the packed bytes must not change.

Today RazorEncode takes the block, runs Choose on it to pick a Setting (converter and literal bits), and only then works out the dictionary. It starts from the "dict" option (64 MB by default), limited to the data size and clamped between LZMA_DICT_SIZE_MIN and 1536 MB. It then halves the dictionary until packing (the chunk and its converted copy) and unpacking fit the environment's limits. All of this happens inline, after the data is in hand. Other stages are gaining a packMemory entry that reports a peak for n bytes and fills a StageNeed with an output bound and an unpacking need. Razor has nothing like that.

The difficulty is that the real footprint depends on the setting, and the setting depends on the data, which the estimate never sees. So the estimate has to cover every setting the trials could pick. I will loop over the four converters (kNone, kExe2, kBcj, kSplit) and every entry of kLiteralBits. For each one I compute the dictionary it would get and LZMA's encoder and decoder memory, and keep the maxima. I also take the trial coder's memory at kTrialDict. Hardcoding a generous constant would be simpler, but it either wastes memory or understates large dictionaries. Running a cheap trial on the data is not possible here.

To keep the estimate honest, the dictionary choice must come from one place. I will lift the clamp-and-halve loop out of RazorEncode into a helper that takes n and a Setting, and have both the encoder and the estimate call it. A second helper builds the filter chain with MakeFilters and asks liblzma for encoder or decoder memory. If I copied the loop instead, the two copies would drift apart and the estimate would silently go wrong.

The estimate itself is the larger of two phases, plus 1 MB of slack. The trial phase holds the sample, which is min(n, kSamplePiece × kSamplePieces) and at most 2 MB per the comment. It also holds exe2's own packMemory on that sample, the trial coder, and two output buffers of sample + sample/16 + 4096. The main phase holds the converted copy, taken as the larger of exe2's need plus 2n and 3n so that the split streams are covered too. On top of that come the largest coder and two bodies of n + n/16 + 4096 for LZMA's buffer and the output. The output bound is 64 plus twice that body. Unpacking is the largest decoder plus 3n plus 1 MB. For n = 0 the dictionary still clamps up to the minimum and the sample is zero, so nothing underflows. Using exe2's estimate through FindMethod assumes that method is registered with a packMemory; I still need to check that. Razor's own method entry also needs to point at the new function.

A test should confirm that the encoder's dictionary equals what the shared helper returns, so the packed bytes stay identical to what they are now. It should also check that the estimate is at least the measured peak for empty, tiny, and large inputs, for data that steers the trials to each converter, and under tight memory limits where the dictionary gets halved.